When the log or table file cannot be loaded, the error message is in English. It is made from the system's own error text, which is also usually English. The rest of the tool speaks Portuguese, so the message looks out of place. A folder sitting where the file is expected is also reported as an unreadable file, when it should simply count as no file. A read that fails partway through a file needs its own Portuguese message saying the table shows what was read before the error. The message should say so plainly when the cause is missing read permission.

Today loadTable returns the empty table when the path is empty or does not exist. Otherwise it opens the file with QFile. If the open fails, or the path is a directory, it writes "Cannot open file … " followed by QFile's errorString and returns false. parseTable takes a QString for the error and copies device.errorString() into it when readTextLine fails. That means every message the user sees is English text from Qt or the system. A folder falls into the same error branch because the check is only QFileInfo::exists.

I want the texts to belong to the tool, in Portuguese. The open message becomes "Não foi possível abrir o arquivo \"%1\"." and gains "\rSem permissão de leitura." when the reason is EACCES or EPERM. The CR matches how the dialogs break lines. For that I need errno from the open call, and QFile only hands back a string. So I open the path myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO that has replaced the file from hanging the open. I then fstat the descriptor, and anything that is not S_ISREG is closed and treated as no file. Before opening, QFileInfo::isFile screens out folders, devices and missing paths. The fstat check covers the gap if the path changes between that look and the open. A good descriptor is handed to QFile with AutoCloseHandle. I read errno right after a failure, before any close can overwrite it.

parseTable should stop producing text at all. It now reports a read failure through a bool pointer, cleared at the start and set when a line cannot be read. loadTable then builds its own message: "Erro ao ler o arquivo \"%1\"; a tabela mostra o que foi lido até o erro." The table keeps the rows gathered before the failure, so that message is accurate. Any other callers of parseTable with the old QString signature probably need a look.

The tests change with this. The old unreadableFileIsAnError test passed a directory and expected a failure, so it becomes folderIsNoFile: success, no error, empty table. A real unreadable case needs a file with its read permission removed, using the writefailure helper and skipping where that cannot be done, for example when running as root. That test should check the exact Portuguese text including the CR. A sequential device that hands out some bytes and then returns -1 should show that the complete lines before the failure are kept and that the flag is set. A clean QBuffer should show the flag is cleared even when the caller initialised it to true.

The viewer tests follow the same line. A folder named like the log at start shows no dialog and leaves a one-row grid. An unreadable log at start shows exactly one error box, whose displayed text turns the CR into a newline.